The traffic figures shown in the app (download totals and current speed) are tied directly to the sing-box proxy core. Whatever consumes them has to know that concrete engine class and its own trafficStatsChanged signal. We want the traffic service to depend only on a generic source of VPN traffic statistics. It should be built from what the service locator provides, so that the engine behind it can be swapped or faked in tests without touching the traffic service.

Today ProxyVpnCore is a plain QObject. It declares its own trafficStatsChanged(const VpnTrafficStats&) signal, and onTrafficStats publishes that signal with the downlink total and rate from the engine's TrafficStats. getTrafficStats() and initialize() are ordinary coroutine members. Any consumer of traffic numbers is therefore bound to this concrete engine type. I want a small abstract base, VpnTrafficSource, derived from QObject. It holds the trafficStatsChanged signal and pure virtual initialize() and getTrafficStats() coroutines. ProxyVpnCore derives from it, marks those two methods override, drops its own signal declaration and passes its parent through the new base constructor. I considered a separate adapter object that wraps ProxyVpnCore. Making the core itself the source is simpler, because the signal and both methods already exist with the right shapes.

One thing to watch: trafficStatsChanged now lives in the base, so &ProxyVpnCore::trafficStatsChanged has a base-class member type. The publish helper probably deduces its template argument from that pointer, so I spell out publish<VpnTrafficStats>. The other signals stay on ProxyVpnCore. VpnTrafficService moves under app/logic/proxy, and the injection code builds it from VpnTrafficService::UseCases::from(locator) instead of the generic lazySingleton. The locator must be able to resolve a VpnTrafficSource, which probably still needs wiring. A test should feed a fake VpnTrafficSource into the service and check that emitted stats arrive. It should also confirm that ProxyVpnCore's engine reports still reach listeners through the base signal.